An upgrade record in the upgrades table that has no "Price" element is loaded with price 0, which makes the upgrade owned from the start. A missing price should be handled like a damaged one: the record is left out, and an error naming the file says the price is missing.

Today UpgradeRecord::read sets priceDamaged only when requireIntAttribute fails on a "Price" element that exists. It passes a trailing true to that call, which probably lets a missing Value attribute through. If the record has no "Price" element at all, nothing trips, Price stays 0, and the record is accepted as free. The comment above read already says a price read as 0 means owned from the start. A missing price causes exactly that, so it should be refused the same way.

I'll track priceGiven. When the end of the "Upgrade" element comes without a "Price" element, I report it through values.damaged("Upgrade Price", "is missing") and return priceGiven && !priceDamaged. I'll also drop the trailing true so that a "Price" element without a Value counts as damaged. The header comment changes to match, and the line saying a record without a price costs 0 goes. Test fixtures and helpers that build upgrades without a price need one now. A test should show that a priceless upgrade is left out with the error, and that a 0 price given explicitly still loads.